Writes to a unit leave no lasting trace today. A service cannot later tell which unit received which configuration, whether the write and its read-back succeeded, or whether the PIN went along. The command-line write should produce one entry per write in a programming log that is only ever appended to. The entry records the outcome of both the write and the verification, including which fields differ.

Right now `writeAndVerify` runs `WriteAll`, prints a message if it fails, then runs `VerifyWrite` when `verify` is set and reports the outcome. The result codes and `outcome.differenceNames()` are used only for those messages. Nothing is kept for the caller, so the write command cannot log what really happened. My plan is to let the caller pass an optional `WriteRecord*`. This function fills in the parts only it knows: `writeResult` right after `WriteAll`, and, once the read-back has run, `verified`, `verifyResult` and `differences`.

A null pointer leaves the current behaviour unchanged. The alternative is to return a richer result type, but that would change the exit-status contract every caller depends on. The record is set before the early returns, so a write with no link or an incomplete write is still captured, and `verified` stays false when verification is skipped or never reached. The caller still has to fill in the serial number, the configuration and `pinWritten`, and then append the line; that part of the caller still needs a look. A test should check that a failed write records its code with `verified` false, and that a verify with differences records their names.